Menus built from a folder listing resolve the chosen entry against the listing as it stands when the result arrives, so a later read can make them load a different file. They also cannot tell that the folder holds more files than they show. Each choice should load exactly the file the menu showed, and the menu should know when more entries exist.

Today `FolderListing::files()` takes the `shown` pointer under `shownLock` and then copies the whole vector. The part menu and the options menu take the entries when they open and take them again when the result comes in. Meanwhile `useTimeSlice` keeps pushing into `found`, and `sortInAndShow` replaces `shown`, so the same index can point at another file. Because `shown` is a pointer to a const vector that is replaced rather than edited, I can hand out the pointer itself through a new `entries()`. Whoever holds it keeps an unchanging snapshot at no copying cost. `files()` becomes a plain dereference of that.

For a "more" entry, the menus need to know how many files have been read in total, not only how many are shown. `shown` is refreshed only when the count doubles or after an interval, so it can lag behind. I'm adding an atomic `readSoFar`, set to `sorted.size() + found.size()` after each accepted file, and reset to 0 in `read()` before showing the empty list, so a new folder starts from zero. It is atomic because the message thread reads it while the time-slice thread writes it. The menu headers and `OptionsMenu` then switch to holding snapshots. Tests should check that the count grows to the total when reading ends, resets when a new folder is read, and is never below the snapshot's size, and that a snapshot taken earlier stays the same after later shows.